When the table of contents opens, a stored skin name is put into txtSkin, but the window keeps its design look. The skin's picture and its caption colours are not applied. The hub should open looking like the skin that was saved, as the skin pop-up promises. A stored name that matches no skin should leave the design look unchanged.

Today ApplyStoredSkin does nothing. Its comment says the pictures and label colours are not applied yet, so only the name in txtSkin survives. The skin names come from a contents-local list that only gives names. A shared skin table now exists for both windows. For each skin it holds the hub picture, the label set used when the skin is chosen, and the label set used at open. It also offers a case-insensitive FindSkin, which returns nullptr for the pop-up caption, an empty text or an unknown name. I'll take the names from that table too, so the popup and lookup agree. At open I look up txtSkin's text. If nothing matches, I return early and keep the design look. Otherwise I set the backdrop from the skin's hubPicture through ImageOf and apply hubLabelsAtOpen. That is the at-open set, not the when-chosen set, because some skins differ between the two, for example Beach 2 and Bluff.

The lists need nothing at this point. Their colours depend on the name in txtSkin, so they probably repaint from it on their own. The header has to gain ApplyLabelSet and the paint and resize handlers. ImageOf can return a null image, so I need to check what SetBackdrop does with one. Tests should cover a skin whose open set differs from its chosen set, and an unknown or empty name that leaves the window unchanged.